The bundle registry in appkit keeps its own hand-rolled mutex-plus-map store. The foundation settings code already holds its process-wide state through a shared locked-value helper, so the two libraries do the same job two different ways. The appkit registry should use the foundation's shared helper, so there is one pattern for process-wide locked state and remember/lookup behaviour stays unchanged.

Right now `RememberedBundles` declares a local `Store` struct that holds a `std::mutex` and a map keyed by bundle path. `remember` takes a `lock_guard` and calls `insert_or_assign`. `lookup` takes the lock, runs `find`, and returns a copy or `std::nullopt`. That is the same thing foundation's `ProcessWide` helper does. Foundation currently includes it as a local `"ProcessWide.h"`, so appkit can only reach it once it is exported as `<PellinFoundation/ProcessWide.h>`. I'll move the settings sources to that include path as well, and I still need to check that the header is actually installed and exported and that appkit links against foundation.

I'll replace `Store` with a function-local static `ProcessWide<Bundles>` and do both operations inside `locked` callbacks. In `lookup`, the lambda needs an explicit `std::optional<BundleIdentity>` return type, because its two returns (`nullopt` and `it->second`) have different types. The result must be copied out while the lock is held and never hand back a reference into the map. Keeping the function-local static keeps initialisation lazy and thread-safe. Tests should check three things: remembering the same path again replaces the earlier entry, looking up an unknown path returns empty, and concurrent remember and lookup calls do not race.